The report editor can pick "KRV Bold" through its character set, and that face is one of the pixel faces we deliver for the display. The editor draws it at whatever size its own font setup produces, and it draws it smoothed. The glyphs come out blurred or scaled, and the character cells are uneven. The editor should draw such a face at the face's own pixel size, unsmoothed, so the pixels stay whole and the grid is exact.

DisplayFaces::font already knows how to render our delivered faces crisply. It sets a pixel size from the face's `pixels` (or from points times dpiY for point-sized faces), then turns off antialiasing and subpixel antialiasing, hinting, and kerning. CReportView::makeFont builds its own QFont by family name and only asks for a fixed-pitch TypeWriter fallback. So when the chosen family is "KRV Bold", none of the whole-pixel treatment is applied. I don't want the report view to rebuild its font through DisplayFaces::font, because it indexes by display font number and zoom, which the report has no notion of. Instead I'll add a static helper, DisplayFaces::fitToNativeSize(QFont&). It walks kFaces and matches the family case-insensitively. It skips point-sized faces (pixels == 0) and faces that aren't available. On a match it sets the native pixel size and applies the same unsmoothed settings, then returns whether it did.

To avoid duplicating those three settings, I'll factor them into a file-local drawWholePixels that font() also uses. Fonts that aren't ours must pass through untouched and return false. makeFont calls the helper last, so it overrides any size set earlier. A test should switch the report's character set to reach "KRV Bold", then expect pixel size 10 and an 8×10 cell. It should also check that "DejaVu Sans" is rejected.